When one of an entry's attached papers cannot be put into the full-text index, for example because the PDF is encrypted, the detail pane gives no sign of it. The user sees a matching page list for papers that matched a search and nothing else, so a paper that search can never find looks the same as one that simply did not match. The detail pane should say, for each paper of the selected entry that has no text in the index, its name and the reason, so users know why searches miss it.

Today drawMatchingPages only looks up the search match for the shelf position through matchOf. If there is one with pages, it builds a "matching page(s) N, M" string, wraps it to the width and draws it in gold below y. It also bails out early unless a body line plus 8 scaled pixels fits above bottom. Nothing here knows about papers that failed to index. The PaperText side is gaining a notIndexed(name) lookup that returns the reason, or null when the paper has text or has not been tried. So the pane can ask that for each name in app.shelf.entries[pos].docs.

I am widening this function into drawPaperTextLines rather than adding a second drawer beside it. Both kinds of text sit in the same place below the passage and need the same spacing and wrapping, and two functions would each add their own 4-pixel padding around possibly empty content. I gather (text, colour) pairs first: the page list in theme::gold, then one "name: not indexed: reason" line in theme::dim per failing paper. If nothing is gathered I return y untouched, as the header comment promises. The early fit check goes away. Instead the inner loop returns y as soon as a wrapped line would cross bottom, which stops all remaining lines and not just the current one.

Edge cases: app.paperText may be null and pos may be out of range, so I guard both before indexing entries. The not-indexed lines must show even when no search is active, since matchOf then yields nothing. The caller of drawMatchingPages needs renaming, and the header comment needs updating. A test at the PaperText level should pin that an encrypted attachment reports "encrypted" through notIndexed while a normal paper returns null.